Each response we parse creates a new DataScanner, and its default constructor rebuilds the default double-character set from the kDoubleCharacters string every time. Parsing many small responses wastes work on this setup. Scanners should be cheap to create while behaving exactly as they do today.

Today the default DataScanner constructor calls characterSetWithCharactersInString on kDoubleCharacters and then setDoubleCharacters, which fills doubleCharacters_ and the 256-entry isDoubleCharacter_ table. That result is the same for every default scanner, yet it is rebuilt each time one is made, and scanners are created per response. My plan is to compute it once, in a function-local static DataScanner built through a new private constructor that takes a CharacterSet and calls setDoubleCharacters. The default constructor then copies doubleCharacters_ and isDoubleCharacter_ from that static and sets hasDefaultDoubleCharacters_ to true. A separate static table would duplicate the logic in setDoubleCharacters, and going through the real setter keeps both fields consistent. Function-local static initialisation is thread-safe in C++11, so concurrent first use is fine.

Edge cases need care. I still need to check that setDoubleCharacters sets hasDefaultDoubleCharacters_ the same way and touches no other state, because the default constructor now skips that call. If it updates anything else, those fields also have to be copied. The new constructor goes in the header as private and explicit. Tests should check three things: a default scanner scans numbers the same as before, reports default double characters, and calling setDoubleCharacters on one scanner does not change a scanner created later.